A window's layout trees, both the live one and the one saved while a pane is zoomed, are held through raw pointers. Nothing states who owns them, and each swap during zoom on or off has to be managed by hand. The window should own these trees outright, so they are freed with it and cannot leak or dangle.

Right now `window` holds `layout_tree` and `unzoomed_tree` as raw `layout_cell *`. `window_zoom_on` copies the pointer into `unzoomed_tree` and then nulls `layout_tree` by hand, and `window_zoom_off` does the reverse. Changing both members to `std::unique_ptr<layout_cell>` puts ownership in the type. Each of those swaps becomes a single `std::move`, and the moved-from member is left null, which matches the old behaviour. I keep the per-pane `layout_node` and `unzoomed_cell` as raw pointers because they refer into the tree rather than owning it. I should still check that `layout_discard` and any code that frees or builds the tree now reset or assign the smart pointer instead of calling delete on a raw one.

Every reader that passes the tree to `layout_to_text`, `cell_at_border`, `layout_validate` or `layout_leaf_count`, or stores it in a `const layout_cell *`, now needs `.get()`. That covers the format rows, the snapshot collector, the object dump, the fuzzer, and tests such as `layout_variables` here. Null comparisons still compile against `unique_ptr`. The existing zoom and round-trip tests should pin the behaviour down. In `layout_variables`, `window_layout` must still report the unzoomed text while zoomed, and `window_visible_layout` must report the zoomed one.